Little-endian packing and unpacking is written out by hand with shifts and casts in many places, including this chunk-file test, the registry code, the string translator, the skin reader and several other tests. We want one shared way of doing it, so these helpers stop drifting apart and are easier to read and trust.

In this test, le32 fills a four-byte string by shifting the value eight bits per byte, and chunk_bytes writes each char16_t of the name as its low byte and then its high byte. Both are correct. They are also copies of the same byte-order logic that appears in the registry read and write paths, the UTF-16 decoder, the BMP builder in the zip writer test and the image decoder test. Each copy puts the casts in a slightly different place, so a slip in any one of them would be easy to miss.

I will include the shared little-endian header and have le32 start from an empty string and append through platform::append_u32le. The name loop will call platform::append_u16le for each character. The output bytes must stay exactly the same: the four length bytes come first, then the name as UTF-16LE, then the data length and the data. The existing chunk tests already pin that layout down, so they should pass without any edits. I should still check that append_u16le accepts a char16_t, and that it works on std::string as well as on a byte vector.